When the server sends its whole room list, the room list window adds the rooms one by one to a visible list. Placing them into sorted order as they arrive, and redrawing while they come, keeps the window busy and shows a list that is still changing. The list should stay empty while the list downloads and appear sorted once it is complete. If the connection drops partway through, the rooms that did arrive should still be shown.

Today every message that reads the list view calls rlistwnd_refresh unless rw->busy is set. The posted refresh, rlistwnd_update, also places pending rooms a step at a time. So while thousands of rooms stream in, the list keeps being laid out and redrawn for rows that only the complete list gives their final positions. I want a per-window downloading state that is set when a whole list starts. Starting empties the window through rlistwnd_deleteall and turns redraw off on the list widget. While the state is set, the list's own messages start no refresh, and the posted update only sorts the incoming rooms within its budget and reschedules itself until it is done. When the list ends, redraw comes back on, the list is invalidated, and one refresh places everything.

Ending has to be harmless when no download is in progress, because the connection-closed path will also call it so that a partial list still shows. The step constant now counts rooms, not keys, and its name and comments should say so. A test should check that the item count stays 0 and shown stays empty during the download while room_count still follows. After the end, the rows should be sorted, and later additions should be placed at once again.